Severity levels in the conversion log are bare numbers scattered across the code: 1 for errors, 2 for problems, 5 for step lines. Callers pass them as ints or strings, and the corpus report tallies rows by matching the literal texts "1", "2" and "5". One shared, named set of severities is wanted, so the meaning lives in one place and the report cannot drift from what the log writes.

Today the corpus report counts log rows by severity, keyed on the stored value's text, with a null severity counted as "none". It then prints four counts in the order sev("1"), sev("2"), sev("5") and sev("none"). Those literals only agree with the writer because clsConvert stores the same numbers by convention. Elsewhere, writeLogRow takes an int level, writeTextBlock takes a string, and callers pass 1, 2 or 5 directly. I'm moving severity to a LogLevel enum in a new store/log_level.h header, with LevelNumber for the stored number and LevelText for its printed form. This is better than adding named int constants, because the compiler then catches mixed-up arguments. That matters for WriteErrorLog, whose parameter order changes so the level comes before the optional tag.

In this report, the sev lambda has to take a std::string so it can accept LevelText's result. The "none" literal stays as it is, because it stands for a null column, not a level. The report's keys now depend on LevelText producing exactly the text that the stored number converts to through ToString. That is probably "1", "2" and "5", but I should check it against the header. The column order, and the %ld/%ld/%ld/%ld layout within sevText's 64 bytes, stay unchanged. Tests should pin down that each level stores and prints the expected number: Error as 1, Problem as 2, and a step as one level-5 row with a single text line.